There is no single way to find where a parameter sits in the controller-assignment tables. Code that registers or looks up controller assignments needs each parameter's table, its entry in that table, and its registration index. That covers global, channel, sequencer and lane, melody or drum mode values, and keyboard-strip parameters. Anything that has no entry must be reported as having none.

Right now this file answers whether the automation menu accepts a parameter, but nothing maps a parameter index to its learn table and entry. I want a lookup keyed on the group that getParamInfo reports. Global and keyboard-strip parameters use the flat index. Channel, sequencer and lane parameters use the local index, so every lane gets its own entry. Mode parameters pick the melody or drum table from the mode and refuse any other mode. Each table's base is subtracted to get the entry. I also want the registration index kept beside it, so callers don't rebuild it. This lookup should not copy the menu's refusals, because Master.Voice Limit still has an entry.

Edge cases: negative or out-of-range global indexes, and strip numbers outside firstStripAssign..lastStripAssign. I also check each entry against assignTableSize. On a failure the output stays untouched. A table-driven test should check table, entry, and that index equals base plus entry.